When the display goes away while the game is running, for example when the X server dies mid-frame, the process does not end cleanly, and anything the player changed in the settings during that session is lost. The settings file is written only on an orderly quit. The app should instead end promptly and cleanly and keep the settings it has loaded and changed. A second, separate problem: changing the display mode recentres the window only when the client size changes. If the player has moved the window and the size stays the same, the window is left where it was. It should be recentred then too.

Today the settings are written in one place only. In Shutdown, after the states are popped and XFE_QUITTING is sent, the settings are serialised into a ByteBuffer through a MemoryStream and written with SaveBufferToFileReplacing to UserDataPath(SETTINGS_FILE). When the display is lost, nothing that draws can run, so the normal quit sequence is the wrong thing to use. That sequence destroys the window, tears down the renderer and deletes displayers. What can still be done is write the settings. I'll move that serialisation into its own protected SaveSettingsFile. Shutdown will call it, and the display-loss path will call it as well.

I'll register the save with Platform::DisplayLoss::Watch as a callback, and the timing of that registration matters. It goes in Run after ApplyScaling, once the settings have been read, because firing earlier would write defaults over the user's file. For the same reason Create clears any watch, since until Run has read the settings there is nothing worth writing. The destructor also clears it, so that a lambda holding `this` never outlives the app. I prefer a callback to polling for the loss inside the frame loop, because a callback can run no matter where the frame is when the loss happens. How DisplayLoss then ends the process still needs a look.

In ResizeClient, the current code sets the client size and centres the window only when the size differs. I'll split that check. The size is set only when it differs, but the window is centred whenever the size differs or window_->Position() is not CentredPosition(). CentredPosition must use the same arithmetic as SDL's centring, or an already-centred window could compare unequal and be moved on every call. I'll add it to Window next to CentreOnScreen. When the display bounds can't be read it returns Position(), so in that case nothing moves.

For tests, a table case covering two situations: a window moved to some point at the same size, and a centred window given a new size. Both should end at the centred position with the requested width. A display-loss test will trigger the loss after a couple of updates and check that the process ends and the written settings file still holds the changed values, such as the music volume. The existing shutdown test's file-reading code can move into a shared helper for that.